The home dashboard's project list should look and behave like the project list screen. Each project in the dashboard reply should appear as the same project card: in the reply's order, with the same status edge colour and the same spoken name built from title, status, description, company and deadline, skipping the parts a project lacks. The cards sit one under another, 10 apart, each as tall as it draws. A tap, Enter or Space on a card should open that project's details. This keeps the two views consistent and makes dashboard projects reachable by keyboard and screen reader.

The home screen test file already checks the dashboard's empty state, its error snack and the cards that open modules. Nothing in it pins down how the projects from the dashboard reply are drawn or what happens when one is activated. I probably need to change the home screen itself so its project rows become the project list's cards. This file is where the expected outcome gets fixed, so that later changes to the card or the dashboard cannot quietly split the two views apart.

I want a data-driven test with two rows, one that taps the first card and one that presses Enter on the second. That covers both activation paths and shows that each card carries its own project id, not just the first one. The comment names Space as well. I don't add a row for it here, because Enter already proves the card takes focus and answers the keyboard. Whether Space behaves the same probably belongs in the card's own tests.

The scripted reply has a staff user with the projects module and two projects. The first project is full: status Completed, a description, a company name and a deadline. The second has only a title and status Cancelled. That pair lets me check that the accessible name joins present fields with commas and drops absent ones, giving "Dye house, Cancelled" for the sparse one. It also lets me check the status colours through the card's edge: statusGreen for status 2 and statusRed for status 5. Both come from ColorResources, so the test needs that header and the project card's header. I also assert that no NoDataWidget shows when projects exist.

For layout, I compare the first card's height to its sizeHint. I use QTRY_COMPARE because the layout may settle after the first show. Then I check that the gap between the bottom of the first card and the top of the second is exactly 10. Qt's geometry bottom is inclusive, so the gap is top minus bottom minus one. I only assert the order and spacing the task asks for, not absolute positions, since the dashboard's other sections would make those fragile.

Activation is checked through navigation. The projects screen was already among the registered routes, but project details was not. I add RouteHelper::projectDetailsScreen to the routes given in init, or the push would go nowhere. After the click or key press, the stack should be legacyOverviewScreen followed by projectDetailsScreen. That matches the route this file's open helper lands on. The current argument should be the project's id as a string, "7" or "12", the same shape the project list probably passes. For the key path I set focus with Qt::TabFocusReason before sending Return, which mimics a user tabbing to the card.

The production side still needs a look. The home screen must build ProjectCard children in reply order, with the stated spacing, and connect each card's activation to a push of project details carrying the id. I shouldn't assume the card's public API beyond what I use here: card().edge, accessibleName() and sizeHint().